The C++ sources and tests do not follow one formatting style. Access specifiers such as public, protected and private sit flush at column zero in some classes. Long declarations, calls and raw-string constants run past the line width in some places and are wrapped differently in others. Include order is inconsistent. I want the whole tree, including this WindowImplBase test, brought into one consistent, automatically enforceable layout. Behaviour must not change. Future diffs should then show only real changes and not formatting noise.

The WindowImplBase test file currently puts the access specifiers public, protected and private at column zero. It starts the kSkin raw string literal on the same line as its declaration. It keeps the kDialogStyle constant on one long line. In Open, it wraps the Create call at a different point from the rest of the tree. Other files have the same drift: short member functions written on one line, overlong EXPECT_EQ and SetWindowLongW calls, and includes out of order. The cause is simply that nothing applies a shared style consistently.

I plan to run the project's formatter over everything rather than hand-edit single spots, so every file ends up in the same layout. For this file that means several things. Access specifiers get a two-space indent. The kSkin initializer moves onto its own continuation line with the LR"( opener there. kDialogStyle breaks after the equals sign. The Create arguments rewrap so that CW_USEDEFAULT values carry to the next line within the limit.

The edge case to watch is the raw string. Only the placement of its opening token may move; the XML inside must stay byte for byte the same. Otherwise the parsed skin, the caption height or the round corners could change. Argument order and values in Create must also stay identical. No test needs to change in meaning. The existing WindowImplBase, window, controls and menu tests should pass unchanged, which shows the reformat is purely cosmetic.